Masking secrets in large inputs is slower than it needs to be. The text is scanned for candidate positions, and then scanned again in full to find every occurrence of the secrets that were found. Below a small number of distinct secrets, the code also makes one pass over the whole result per secret. The prefilter's inner loop is branch-heavy on ordinary prose. I want the masking call to do noticeably less work on big inputs, with any number of secrets. Its output must stay byte-for-byte identical to today's for every input, mask character and visible-character count.

Today, mask_secrets runs for_each_secret, which calls collect_hits itself to get each row's prefilter hits. It then gathers every match into a vector of string views. When the mask character appears in a secret it falls back to mask_in_place or mask_by_substitution. When there are at most kSubstitutionLimit (16) distinct secrets it also uses substitution, which costs a full pass over the result per secret. Otherwise mask_by_position builds an Aho-Corasick automaton over the distinct secrets and searches the whole text again. So at best the text is read twice: once by the prefilter and once by the automaton. At worst it is read once per secret. The hits collect_hits already produced are thrown away after matching.

Those hits already locate the secrets. Each secret was matched by some row, and scanning the secret on its own with the prefilter yields a first hit of that row at some offset. That hit depends only on the three-byte window ending inside the secret, plus, for the dot row, a run of run bytes that also lies inside it. So every occurrence of that secret anywhere in the text carries a hit of the same row at the same offset. The plan is to compute hits once and pass them to an overload of for_each_secret, keeping the old signature as a wrapper. While matching, I record distinct secrets, the row of each and the processing order as ids. Secrets sharing row, offset and length form a group with a hash map keyed by text. For each hit of the row I take the candidate substring and look it up. This is a lookup per hit, not a second full search. With that in place the substitution limit can go, and the positional method handles every case where the mask character is absent from all secrets.

I still keep the automaton as a fallback. If a secret yields no hit of its row when scanned alone, I return nothing and search instead. The same happens when the total of hit count times length across groups exceeds 4 times the text size plus 65536, because many hits of a common row with long secrets could read far more than the text. Bounds matter: a hit before the offset, or one whose start plus length runs past the end, is skipped. Starts should come out ascending, which mask_by_position expects. That holds only if each row's hit list is ascending, which I probably have, but it needs a check. I also drop a start equal to the previous one in case a row lists a position twice.

The scan loop also gets cheaper. The dot-run counter branches on byte class, and prose alternates classes unpredictably. A 256-entry mask table, all ones for run bytes, lets the run update become a min with dot_run_ ANDed with the mask. Saturating at dot_run_ is harmless because only reaching it matters for the run >= dot_run_ test. When dot_run_ is zero the run stays zero, and the emit condition still requires dot_run_ != 0. The '.' check happens before the update, and '.' is presumably not a run byte, so the reset after a dot is preserved. That assumption still needs a look.

mask_by_position changes to take the list and the occurrences instead of the raw vector and set. It iterates order ids, so id_of disappears from it. The secrets vector stays for mask_in_place and substitution.

Tests should check that masking gives the same output as literal substitution for many distinct secrets and for a few. They should cover repeated occurrences, including ones outside any matched position and overlapping ones, and PEM-extended keys. They should cover dot-row secrets inside runs longer than the threshold, and the budget and no-hit fallbacks.